Converting an MP4 or MOV that holds Dolby Vision video with no compatible base layer (for example profile 5) runs FFmpeg anyway and produces a picture in wrong colours. Such sources should be refused before encoding with a clear reason, so users don't get a broken output.

RunConversion checks that FFmpeg exists, reads the AVI header from the file's first bytes for Xvid's key interval, and then encodes. It never looks at ISO media beyond that. The movie reader now reports kDolbyVisionOnly when the first sample entry's dvcC, dvvC or dvwC record gives base-layer compatibility id 0. Probing already uses that to refuse such files. Conversion must refuse them too, because a command can reach RunConversion without probing first. Decoding such a file without Dolby's processing gives the wrong colours.

I reuse the existing head buffer. I only call ReadIsoMediaFile when LooksLikeIsoMedia says the file is ISO media, and I fail only on kDolbyVisionOnly. Every other result, including fragmented files or a short record, falls through to FFmpeg as it does today. The refusal happens after the FFmpeg-missing check and exits with kExitDolbyVisionOnly. The row-failure text already knows that code.

The reader tests cover profile 5 and profile 10.0 being refused, and profiles 8.1 and 8.4 being accepted. A conversion-level test should probably check that this exit code comes back before FFmpeg starts.